When a drawing file is damaged or truncated, the reader just stops and reports failure. Nobody can tell where in the file it went wrong or why. Archive strings and the class tags in front of entity and block-definition records are the usual places this happens. I want each such failure to record the byte offset of the item that broke and what kind of problem it was, with any useful detail such as the bad tag value, an over-long name length, or an unrecognised class name. That makes bad files diagnosable instead of opaque.

Today these readers call a bare c.Fail() on every problem. In ReadArchiveString, a length larger than the remaining bytes is only noticed when Take(len) fails, and by then the cursor sits after the length prefix. ReadEntityClassTag fails in the same undifferentiated way in several cases: a new-class name longer than kMaxClassNameLength, a name KindOfClassName does not know, a tag with neither the 0xFFFF nor the high-bit form, and an index that matches no class seen so far. ReadBlockDefClassTag does the same for over-long names. Afterwards there is nothing to tell these cases apart.

My plan is to remember the offset at the start of each item, before the length byte or the tag. Each failure then goes through the cursor's FailAt with a problem kind and a detail: kCutShort for strings, kClassNameTooLong with the length, kUnknownClass with the name text, and kBadClassTag with the raw tag. The start offset is the useful one, because it names the record that is wrong rather than some point inside it. For strings, I check the byte count against Remaining() before Take. For wide strings I compute the count as size_t(len) * 2 so the doubling cannot wrap.

The main edge case is not overwriting an earlier, truer failure. If the U16 that holds the name length already ran off the end, the length is meaningless. So the too-long check first requires c.Ok(). The string check is guarded the same way. In the 0x7FFF branch, if the U32 index is cut short, I return right away and leave that short-read failure in place instead of reporting a bad tag. I also let a tag without the high bit fall through with index initialised to 0, so it reaches the single kBadClassTag exit. The increment of n.NextObject before the unknown-class check stays as it is. Nearby code in other files, such as list counts and the image section, needs the same kind of reporting so the whole read is consistent.

Tests should cover each case:
- A string whose length exceeds the file reports kCutShort at the offset of its first length byte.
- An over-long class name reports the tag's offset and the length.
- An unknown class reports its name.
- A tag like 0x1234, and a high-bit index naming no known class, both report kBadClassTag with that tag.
- A 0x7FFF tag truncated in its index reports as cut short, not as a bad tag.